On the equipment screen, a date field holding something that is no date (for example "03/05/0314") is not handled like other refused fields. Clicking Save while such a date is typed should show "Please enter valid date.", keep the focus in the date box with its whole text selected, and save nothing. Today that click is not reliably swallowed. Also, a tab's Ctrl shortcut moves the focus to nothing, so a refused value in the focused field (a bad date, or a unit number another unit already has) does not stop the page from changing. The shortcut should first check the focused field and, if it is refused, leave the page, the pressed tab and the focus as they are.

Right now the date field in frmEquipment::createControl is wired through Kalendo's own Validate signal. The handler sets cancel to the negation of AcceptDateText(day->text()). The fields that get it right use InstallLeaveCheck instead. That check is an application-wide event filter which refuses the focus leaving the field, keeps the focus there, selects the text for retyping, and (per its header comment) swallows the click that would have taken the focus away. The Validate route sits beside that machinery rather than inside it. So I do not trust it to stop a click on cmdUpdate from going on to save a bad date. The fix is to install the same leave check on the date box itself, which is day->focusProxy(), using AcceptDateText as the test. Then a date that is no date behaves exactly like a refused unit number.

The second gap is ShortCutOfToolbar. A Ctrl+letter shortcut never moves the focus, so no leave check ever fires. Today it only asks ChkFrameVisible and ChkEquipmentNameAndNo before calling FrameVisible, and FrameVisible also sets the focus. The result is that a refused value can be skipped by switching pages with the keyboard. I could check each field by hand inside ShortCutOfToolbar, but that would copy every field's rule. A better way is to let any window-level action ask the focused field's own installed check. For that I add a function, FocusedFieldMayLeave(window), in the leave-check module. It looks up QApplication::focusWidget(). It returns true when there is no focus widget or the focus is in another window. Otherwise it finds the LeaveCheck that is a direct child of the field, located by a fixed object name, and calls a new mayLeave() method on it. mayLeave() runs the check and, on failure, does the same keepFocus work as a refused leave. A field with no check passes. In ShortCutOfToolbar this call goes after ChkFrameVisible and before ChkEquipmentNameAndNo. That way the shortcut for the page already shown still does nothing, and the field's own message comes before the name-and-number prompt. The comment on ShortCutOfToolbar in the header needs to say so.

There are edge cases to watch. The lookup relies on the LeaveCheck being installed on the exact widget that holds the focus. That is why the date check has to go on the focus proxy, not on the Kalendo. Because the search covers direct children only, a check on a child widget of the field is never picked up by mistake. A focus widget in some other window, such as the calendar popup, must not be checked.

The existing test DateFieldsPickAndRefuseWhatIsNoDate emits Validate directly, so it has to change. It should make the form the active window, put the focus in the box, press Tab, and then assert that the focus stays when the date is refused and leaves when it is accepted. It should also keep the existing checks on the prompt text and on the text being left unchanged.

I also want a new test that types "03/05/0314" and presses cmdUpdate. It should check that the prompt appears once, the mode stays RecordMode::Modify, the focus stays in the box with the whole text selected, and the database still holds "2012-03-05".

Finally, a test for the shortcut path should cover two cases: a unit number another unit already has (the selection goes back to "A1") and a bad date. For each, pressing Ctrl+S must give the field's own message, leave shownTab at 0 with tab 0 still selected, and keep the focus with the text selected. A std::function in the case table keeps both cases in one loop.